Notes lose two kinds of content when they are saved as RTF. Pictures in a note are dropped when it is written out, so a note with an image comes back without it, and images pasted from other rich-text programs cannot survive a save. Checklist items keep their bullet but lose whether each box is ticked, so after a reload they are plain bullets. The writer should put pictures out the way rich-edit controls and word processors store them, with their original bytes and shown size. It should also write check items so that any RTF reader shows a ticked or unticked box and this app reads them back as checklist items.

Right now the writer walks each block's fragments and hands every one to writeRun with its text. An image fragment carries only the object replacement character as text, so at best a stray character goes out and the picture itself is lost. For lists, paraProps records the list style, indents and alignment, and writeParagraphStart writes a \pntext prefix plus a \pn group for bullets or numbers. Nothing in ParaProps holds the block's QTextBlockFormat marker, so the checked or unchecked state is simply dropped.

For check items I'm adding a check field to ParaProps. It is filled from format.marker() only when the list style is a bullet style, and operator== has to compare it too. Otherwise two neighbouring items that differ only in tick state would share a paragraph header. I considered inventing a private control word, but other RTF readers would ignore it and show a plain bullet. A ballot box glyph as the bullet text is better: U+2610 for unticked and U+2612 for ticked. Every reader draws that as a box, and the parser work going in alongside this treats ☐, ☑ and ☒ as check states. It also lets ticked and unticked items continue one list and set the block marker from the glyph. So I emit {\pntext\f0 box\tab}, and on a full paragraph start a {\*\pn\pnlvlblt\pnf0\pnindent0 group with the box as \pntxtb. The text() call needs m_delimiter set so the escaped \uN doesn't run into the preceding control word, and I reset it afterwards. This branch goes before the ordinary list branch, so check items never also get the regular bullet.

For pictures, writeBlock checks each fragment's char format for isImageFormat. Each character of such a fragment is one image, so I write one picture per unit of fragment length and skip writeRun. writePicture asks storedPicture from the new pictures module for the original kind, bytes and picture size kept as document resources. I don't re-encode the shown QImage: that would turn WMF or EMF content, which we only show as a placeholder, into a lossy PNG, and it would change JPEG bytes on every save. When the kind comes back empty, nothing is kept, so I write nothing rather than an empty \pict that readers might choke on.

The output follows the usual shape: {\pict\<kind> with \picw and \pich from the stored size, and \picwgoal and \pichgoal from the format's width and height in pixels. Those are converted with kTwipsPerPixel and rounded with std::lround. Then the hex follows in lines of 128 digits separated by CRLF, reserving space up front since pictures can be megabytes. After the closing brace m_delimiter goes false, as it does after \par, because both end with a non-letter.

The edge cases are these. An image format with zero width or height would give zero goals, and I need a look at whether the parser treats zero goals as absent; its shownSize requires both goals to be positive, so probably yes. A fragment with several identical images repeats the same stored bytes. A checked marker on a numbered list is ignored, because check is only set for bullet styles. I also need to check that kTwipsPerPixel is reachable from this file, probably through format.h or pictures.h.

Tests should round-trip a PNG and a JPEG and check that the bytes are identical and the shown size survives within rounding. A kind we can't draw, such as wmetafile8, should come back with the same kind and bytes. A checklist with mixed tick states should reload as one list with the right markers, and the RTF text should contain the escaped ☐ and ☒ glyphs. A picture with no stored data should write no \pict group.